Parts of the source tree no longer match the project's clang-format style, and this test file is one of them. Some calls are wrapped too early or too late. Braced tables of expected labels are laid out by hand instead of the way the formatter lays them out. Other files have similar drift, such as include order, short case labels and trailing-comment alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should be formatted the one consistent way, with no change in behaviour, so that future diffs show only meaningful changes.

The test helpers and cases here compile and behave correctly, but their layout is not what the formatter produces. The call in `ticks_as_drawn` breaks before `stereo_offset`, although the formatter packs arguments differently. The `snprintf` in `label_area_difference` wraps after `x` instead of after `x, y`. The label tables in `mono_reference_rate` and `stereo_reference_rate` are grouped by hand. The stereo table pairs 500 with 500, then runs of four, and the formatter would lay it out as a regular grid with aligned columns. The cause is probably a mix of hand-edited lines and lines written under older settings. The result is the same churn throughout the tree.

I want to apply the formatter's own output rather than fix lines by eye. Hand-fixing only the worst lines would leave the tree half-conformant, and the next person to run the formatter would reintroduce churn. This is why the other files change in the same pass: include lists get sorted, short `case` bodies go onto one line, and the comments after `viewer_constants` members get aligned. No function, type or value should change anywhere.

The main risk is a reflow that silently alters data. The label tables matter most, because every entry there is an expected x, y and text for a drawn tick. I must check that the stereo table keeps exactly the same twelve entries in the same order after the regrid. The pattern is 500 at 197 and 455, 1k at 222 and 480, and so on up to 16k at 390 and 648. The padded strings such as "  1k" and " 16k" must keep their spaces. The same care applies to the mono table's six entries.

Nothing new needs testing, because behaviour is meant to be identical. The existing `draw_mel_ticks` tests should pass unchanged, along with the rest of the suite. Running the formatter a second time should leave every touched file untouched, which shows the tree is now stable under it.